Two problems show up in scan-and-cut sends. First, the progress bar counts segments, not bytes. A job with a short first segment and a long second one shows half done after the first segment, even though only a quarter of the data has gone out. The bar should follow the bytes of the whole job. Pre-move commands should count only for their few bytes, and pauses should count for nothing. Second, pressing Cancel Send freezes the window while it waits for the send thread to finish. The window should keep painting, and the send should report its end as it normally does.

Today SendOne takes a part index and a part count. With a count of one, it posts the channel's percentage as it is. Otherwise it maps that percentage to (index + pct/100) / count. SendThreadMain calls it with (i, n) for both the pre-move command and the framed text of part i. Each segment therefore claims an equal share of the bar no matter its size, and the pre-move command already sweeps the whole of that share before the cut data even starts. With parts of 2010 and 6010 bytes, the bar reaches 50 after the first part when only about a quarter of the bytes are out.

I'll change SendOne to take the bytes already sent and the job's total bytes instead. The callback then computes (before + pct/100 * size) / total * 100, where size is the length of the text being sent. Before the loop, SendThreadMain sums premoveCommand.size() plus framedText.size() over all parts. It keeps a running total that grows after each SendOne call. Pauses between the pre-move and the cut add nothing, so the bar holds still during them. A plain payload becomes the case before = 0, total = payload size, which gives the same result as the old single-part formula. If total is zero, the callback falls back to pct so it never divides by zero. I could have weighted parts by framedText length alone, but counting the pre-move bytes as well makes the last call end exactly at total, so the bar reaches 100 without a special case.

For cancelling, CancelSend currently sets the flag, wakes the pause, cancels the channel, and then blocks up to cancelWaitMs on threadEnded_. I'll split the non-blocking half out into RequestCancel and have CancelSend call it before its bounded wait. The window's Cancel button can then use RequestCancel, disable the button, and let the send thread's normal finished report clear the cutting state. Closing still needs the bounded CancelSend so the thread is gone before the window goes. That path should not put up the failure box, so the window needs a closing state that skips the warning.

Once the send ends, stale progress events may still be queued. OnSendFinished should discard them, and kEventProgress should only move the bar while a cut is running. Otherwise a late 30% after the finished report would stick on the bar. The existing window test that posts progress with no send running now expects the bar to stay at 0.

The controller test should use two parts of unequal size, totalling 8020 bytes. It should check that 25 appears among the reported percentages, that the percentages are sorted, that some value above 25 follows, that the last one is 100, and that the log reports payload=2. The window tests should show that right after clicking Cancel the window is still cutting, has shown no box, and has Cancel disabled. They should also show that it stops cutting once events are pumped, and that late progress leaves the bar at 0. The close test should check that no warning appears before the window goes away.